When the Excel button is pressed on a DORMEX file, the window itself looks up and reads the report description before it hands the job to the worker. A large or missing description therefore makes the main window wait, and the benchmarks time a report that starts with the description already in hand. The description should be read as part of the report's own run, off the window. The benchmark helper has to follow that: it should start a report from the DORMEX identification alone, and it should be able to put a chosen plain description in place of an installed one.

Today ClickReport's click reads the DORMEX identification, asks reportDescriptionName for the file name, reads it with readReportDescription, throws if nothing comes back, and passes both the description and the lines to run. run then builds the TOHKToExcel start with the description as one of its fields. The ONK-140 path builds its start with two empty fields in the middle, one of them being that same description slot. The benchmark therefore measures the worker without the description read, which is exactly the part I want to move out of the main thread.

The worker is gaining its own readDescription: it takes the program folder and passport lines from its start, reads the file, and on failure puts only a status text on the window (with the error icon when the file is too large) and ends before any workbook is touched. With that, the description leaves the report start entirely, and the button handler stops reading it. I keep the helper aligned with the real button instead of keeping a side path that reads the description up front: run takes just the lines, the click calls run with them, and both starts lose the description slot. The helper's header comment should now say that the worker reads the description.

One consequence is that a missing description no longer throws in the helper; the worker quietly ends and stored() will be the place that notices nothing was written. I accept that, since it mirrors what a user sees. Benchmarks that want a particular description, such as a large or unusual one, cannot hand it in any more, so the helper needs a way to install one in the program folder. Installed descriptions are stored scrambled, so I scramble the plain Windows-1251 text with scrambleDescription and write it in binary, truncating the named file; if scrambling does not yield a string, I throw rather than install something the worker cannot read. That needs the scrambling header.

A test should pin down that a click over a DORMEX file whose description is absent ends with no stored workbook and only the status text, that a too-large description shows the error icon, and that a description installed through the helper is the one the worker's report follows.